When alarms come due, the desktop calendar pops one message per alarm, and each message waits for the user. After the machine has slept, several alarms arrive as a stack of separate boxes, and the sound plays once for each one. A message that appears while the user is typing elsewhere can also take the keyboard away. What we want is a single alarm window that lists every due alarm with its time, title and note, and marks missed ones. It should show on top without taking focus from the window being typed in. The sound should play once for the batch.

Today T_DesktopWindow keeps a reference to the Sound and a previousTick_ seeded by FirstAlarmTick. Its Timer1Timer skips any tick that comes while an alarm message is waiting. Each due alarm goes through the Dialogs message path with the caption "Orvane Alarm" and the text "title\n\nnote", and its sound follows that message. So a late tick produces two questions in a row and two sounds. I want to move that work out of the window into an AlarmPresenter that owns the Sound and a T_AlarmBox, and have FormCreate call context_.reminders().Start so the first tick catches up on alarms since the previous run. The box lists alarms as "time title\nnote" entries, and later ticks do not add the same alarms again. A list box fits better than reusing the message dialog, because the message dialog is modal per alarm and takes focus.

The desktop window tests must change with it. The late-tick test should assert that there is one visible box titled "Orvane Alarm" with two items, "2:00 PM Standup\nRoom 4" and "2:01 PM Review\nRoom 4", that one sound plays, and that three more ticks leave both counts unchanged. The sound-off and no-audio-device test should now assert that a box exists instead of counting questions.

The focus behaviour only shows under a real window manager, so I'm adding an X11 test under Openbox. A QLineEdit titled "Typing" gets active first. Then an AlarmBox is filled with a missed Dentist alarm that has a note and a Team standup alarm without one. The test waits for the box to be exposed and for _NET_FRAME_EXTENTS to appear, plus a short extra wait. It then checks that the line edit is still active and the box is not. Finally it saves a screenshot of the box grown by its frame extents, so the whole caption is on record.